Our ZIP writer has two problems. Every entry gets time and date 0, so unzip tools show a meaningless or invalid timestamp. It also assembles the whole archive in memory, and stems export first renders every track's WAV into one list before zipping, so a long song with many tracks needs memory for all stems at once. The archive should carry the real creation time in local time and mark folder entries as folders. Stems should also be writable to an output as they are rendered, with only one stem in memory at a time.

Right now `zip` takes the full vector of entries. It measures them with `tamanhoZip`, which raises if the archive would exceed the non-ZIP64 limits, and reserves that many bytes. It then makes two passes over the entries: one writes the local headers with names and data, the other writes the central directory, followed by the end record. Both the local header and the central entry write 0 for time and date, and the external attributes are always 0. The stems code renders each track solo, turns it into a WAV, pushes it into a vector of `Entrada`, and only calls `zip` at the end. The peak is every WAV plus the final archive buffer, which for a long multitrack song is large.

The fix is to split the writing from the buffering. I want a writer object that receives a sink callback. Each time an entry is added it computes the CRC, emits the local header and the data immediately, and keeps only the name, CRC, size and offset for the central directory. Closing it writes the central directory and end record. The existing `zip` stays as a thin wrapper whose sink appends into a reserved buffer, so current callers still get `Bytes`. The stems path gets a variant that takes a sink, and `stems` wraps that the same way. The fields the local header and central entry share, from the flags through the extra-field length, go into one helper so the date and sizes cannot drift apart between the two places.

I considered the data-descriptor route, setting flag bit 3 so the CRC can come after the data, but it is not needed here. Each entry is already fully in memory when added, so the CRC is known before the header goes out. Only the whole archive should not be buffered, and the plain stored layout that unzip tools read easily stays unchanged.

Limits now have to be checked incrementally. Before emitting, an entry is rejected if it would make 65 536 or more entries, if the name or data is too long, or if the current position plus 30 plus the name plus the data passes `ZIP_MAX_BYTES`. `fechar` runs `tamanhoZip` over what was written to cover the central directory too. A failure midway leaves partial output in the sink, and the caller is expected to discard it. The header comment should say so. For stems I can do better and fail before rendering anything: each WAV's size is predictable as 44 plus four bytes per frame, with frames equal to the song end times the default render rate, rounded. I run `tamanhoZip` on those sizes up front.

For the timestamp, `dataDos` converts Unix seconds with `localtime_r`, since unzip interprets DOS times as local. Negative times, a conversion failure, or years before 1980 fall back to 1980-01-01 00:00 rather than the all-zero value. The year offset is capped at 127, and seconds are capped at 59 before halving so a leap second doesn't overflow the two-second field. `zip` defaults `quando` to the current time. Names ending in "/" get the MS-DOS directory bit 0x10 in the external attributes.

Tests should pin `dataDos` under a fixed TZ: UTC for a known instant, the epoch mapping to 1980-01-01, and a non-UTC zone like America/Sao_Paulo, where the same instant shows a different hour. Then TZ gets restored. The existing two-entry offset test should pass an explicit `quando` and check that both the local header at offset 10 and the central entry's date field carry `dataDos(quando)`. The offsets and total size must stay the same.